When a send to the reader has its data-editing frame refused but its general frame accepted, the reader has still taken the format and the polling interval, and it restarts. Today the software treats that send as not taken. It neither tells the user about the restart nor clears a pending reconnect. The handling of the reader reset should follow what actually happened on the reader.

Right now SendToReader decides on the reset from outcome.Result alone. When the result is anything but kWriteOk, it returns early, and a pending reset waits for a later send. But outcome.Result is deliberately set to kWriteRefused when the general frame was accepted and the data-editing frame was refused, so that the refusal is not hidden. That same value then suppresses the reset, even though the general frame, which carries the format and the polling interval, made the reader restart. The fix is to base the reset on whether WriteGeneralSettings returned kWriteOk. The message should stay keyed to the combined result. Reusing outcome.Result for both decisions is the mistake.

So I record that the general frame was taken in a local set only in the branch where the general frame is written. When dataEdit is kWriteFailed or kWriteTooLong, the general frame is never written and the flag stays false. The early return then keys on that flag, and the comment says why. In the test table, the refuse-then-ack HID keyboard case now expects kReopenCloseEditor instead of kNone, while its message remains the unknown-func-ids text. The expected reset for a pending reconnect now keys on the second answer being ok, not on the result being kWriteOk. The case where ack is followed by refuse still must not reset. The trace has to end with the 8000 wait whenever a reset is expected.